Loading a saved workbook replays the answers by walking the wizard in a hard-coded order that repeats the wizard's own navigation rules. When the flow changes, that replay can skip or reorder steps. Loading should walk exactly the steps a user would, taken from one shared description of the flow.

Right now walkWizardAfterLoad works out ownPayroll and ownServices itself. It restores PupilCount, GroupCount, the choice on step 3 and the kind step by hand, writes payroll defaults when ownPayroll is false and runs the distribution editor. It then goes through answerTable, skipping steps by comparing them against kFirstPayrollStep, kMonthsStep and kParentFeeStep. Last, it restores the work-week choice and sets kResultStep. All of this repeats the wizard's branching, and nothing keeps the two in step. I want the walk to follow the wizard's own forward move from the record's modes, with an optional callback that reports each visited step, so a test can compare the replay against the live flow.

As part of this, the loose step constants move under one Step scope, so kResultStep becomes Step::kResult, and FlagInfo is renamed FlagDescriptor. In this test, only the flagTable loop type and the wizardStep assignment need to change; the assertions stay the same. The tests should still check that every flag in flagTable comes back as 1 or 0 depending on what was saved, and that a loaded store ends on the result step.